The run-joining logic that turns ascending numbers into text like "1-3, 5" exists twice: once for sbatch --array ranges and once in the interrupt-handling messages. Only the separator differs between the two copies, so they can drift apart. One shared implementation is wanted, with each caller keeping its current output.

Right now rangesText in this file and runsOf in the io signal code have the same loop. It scans ascending numbers, extends j while the next number is one more than the current, emits the start, and appends "-end" when the run is longer than one. The only difference is the joiner: "," here, because sbatch --array takes that form, and ", " in runsOf for human-readable messages. I'm putting a single numberRuns(numbers, separator) into io's message_text module, next to the other message-formatting helpers. Each caller becomes a one-line wrapper that passes its own separator. I'd rather take the separator as a parameter than hardcode ", " and post-process, since the sbatch form has to stay exactly comma-only.

The header needs <vector>, and the signal file needs to include message_text.hpp. I'll also fix this file's stale comment example "2, 5-7" to "2,5-7", which is what it actually produces. A test should pin down an empty input giving "", a single number, a two-number run like "4-5", mixed runs with both separators, and a gap of exactly two (3,5) not being joined.